There is no way to tell exactly whether an axis-aligned box and an oriented box, or two oriented boxes, overlap. The physics mesh needs this to test its tree nodes against boxes. Comparing the boxes' axis-aligned bounds gives false hits when a box is turned. The test must be exact, including when boxes are apart only across their edges.

The header already has an inline ABBox–ABBox overlap test that compares the centre gap with the summed half extents, and a sphere test. There is nothing for OBBox. Wrapping the turned box in its ABBox bounds over-reports overlap. A 45-degree diamond past a cube's corner edge is a clear example: its bounds overlap the cube, but the diamond does not. So I am declaring TestIntersection(ABBox, OBBox) and TestIntersection(OBBox, OBBox), using the full separating-axis test over 15 axes: three face normals from each box and nine edge cross products. Checking face normals alone would miss boxes that are apart only across an edge pair. The bodies probably belong out of line, since they are much larger than the inline tests.

Near-parallel edges give cross products that are almost zero. I add a small tolerance to the rotation terms so these degenerate axes cannot wrongly separate boxes that overlap. The tests should pin down four cases. The first is two cubes separated only along an edge-product axis, at 1.01 and at 0.99 of the touching distance. The second is the diamond against a cube, both apart and with a face on the cube's corner edge. The third is parallel boxes that touch exactly, boxes just apart, and one box inside the other. The last is random boxes checked against a convex distance helper, skipping near-contact cases, with both argument orders.